The alert settings dialog and the scan settings dialog each build their own label-and-list grid and their own OK/Cancel wiring. It is the same code pasted twice: grid spacing, right-aligned labels, lists that stretch to line up, buttons that never auto-default, and Enter moving focus instead of pressing a button. Any fix to how a settings page looks or responds to Enter has to be made in every copy, and the copies will drift apart. The settings pages should share one form layout and one dialog button behaviour. What users see and how the keys work should not change.

In FrmAlert::LayOut I build a QGridLayout by hand. It gets a horizontal spacing of 8 and a stretch on column 1. I walk the built lists, adding each label right-aligned and vertically centred in column 0 and the combo box in column 1, with an Expanding/Fixed size policy, and I track a row counter. The lone-worker group box repeats all of this for its inner grid and hard-codes two rows. Then LayOutDialog gives me a button pair. I switch off autoDefault on both buttons, make Enter move focus, connect the first button to OnOk and the second to reject. FrmScan::LayOut holds a near-identical copy, which is what makes this worth fixing.

I want a shared settings page form helper. NewFormGrid returns a grid that is already configured. AddFormRow appends a label and list at the next row and applies the alignment and size policy. LayOutPageDialog takes the dialog, the content layout and an OK callback, and does the button setup. I pass the callback as a lambda calling OnOk, so each form keeps its own OK handler without the helper knowing the form's type. I considered a shared base class, but the forms differ only in their inputs, so free functions are lighter.

Edge cases. AddFormRow has to pick the next empty row itself, and a skipped list must not leave a gap, as the old row counter ensured. In FrmScan the entry-tone checkbox goes below the last row, so I use grid->rowCount(). Rows the helper added must be reflected in that count; I need to check this, because the old code put it at the tracked row. The lone-worker group box reserves row 0 for the checkbox spanning both columns. AddFormRow must therefore append after it rather than start at 0. I can look that up from rowCount as well, since row 0 is already taken. Looping over mLoneWorkerList.size() removes the hard-coded 2. The group box now gets its layout through setLayout instead of the layout constructor, which should behave the same. The dialog_frame, dialog_text_filter and QPushButton includes drop out of both forms.

The report side has the same kind of duplication. A ChoiceRow helper builds a label plus ShownText row, and the alert and scan report code uses it. A test should check that a form with some lists not built still lays out its rows with no gaps. It should also check that the lone-worker rows sit below the checkbox, that the entry tone lands below the last list, that Enter moves focus without triggering OK, and that OK runs OnOk while Cancel rejects.